The crash-recovery test for level file conversion starts the words tool by hand with its own process, environment and timeout code. Other tests already have a shared way to run the tool. It also keeps a private copy of the level file path helper that other tests repeat inline. The test should use the shared helpers, and a failure should print the run's output so it can be diagnosed.

Right now the interrupted-conversion test builds a QProcess itself. It copies the system environment, inserts LEXITOR_TEST_STOP_CONVERSION_AT with the step, and starts LEXITOR_WORDS_EXE with convert --dir. It then waits up to 120'000 ms and compares exitStatus against QProcess::CrashExit. That duplicates what runWords in the shared helpers already does. A bare QCOMPARE also says nothing about what the child printed. My plan is to set the variable in the test process with qputenv, call runWords, and clear the variable with qunsetenv right away, before any assertion. That way a failing check cannot leave the stop point set for later tests. The child probably inherits the parent environment, so this should reach it, but I still need to confirm that runWords does not replace the environment.

The assertion becomes "did not end by itself", checked as exitCode == -1, with describe() as the failure message. I need to make sure runWords really reports -1 when the child crashes and not only when it times out. I also need to check that its timeout is long enough for a conversion. The local levelFile helper moves into the shared helper file so createLevels, levelFileBytes and the import test can use it. Keeping the local copy would clash with it, and the QProcess include becomes unused. The test should still check that the .jet backup matches the original bytes and that the rows match the TSV rows when the conversion was interrupted after the swap.